The simulated device's SLIP frame check lumps every broken frame into one "malformed" verdict, whether its length disagrees with its header, its checksum is wrong, or an escape is bad. The bootloader being simulated answers these cases differently, so the simulator has to tell a length error apart from a checksum or escape error. Tests and fault injection also need to build frames that carry a chosen, deliberately wrong checksum, to get a packet's unescaped bytes as a receiver would keep them, and to turn a captured frame from the line back into its inner bytes.

Today simSlipEncode works out the CRC-16 of the data and writes it into the escaped header itself. No caller can give it a different value, so a frame with a bad checksum can't be made except by hand. simSlipParse gets the unescaped body and a badEscape flag. It returns kMalformed for a bad escape, for a body shorter than kSlipHeaderSize, for a length field that does not match the body size, and for a checksum mismatch. Callers therefore can't tell which of these went wrong, and the bootloader's handling of bad frames now depends on that.

I'll split the verdict into kBadLength and kBadChecksum. A short body and a size that disagrees with the little-endian length field become kBadLength. A CRC mismatch becomes kBadChecksum. A bad escape also becomes kBadChecksum, since on the real device a corrupted escape probably shows up as a checksum failure, not a length one. The bad-escape test still runs first, so a frame that has both a bad escape and a wrong length reports the checksum error. kNoCommand stays for bodies too short to hold dir and cmd. Every caller that matched on kMalformed has to be updated, and I still need to check the bootloader's handleFrame and the tests for that.

For the encoder, I'll add an overload that takes the checksum explicitly and have the existing three-argument form call it with simCrc16. That gives one encoding path instead of two copies that could drift apart. Next to it I'll add a raw builder. It writes END, then dir, cmd, two length bytes, four little-endian checksum bytes, the data, and END, with nothing escaped. That is the packet as a receiver stores it after unescaping, which is useful for comparing against what the splitter hands over.

The reverse direction is an unframer. It takes a line with both delimiters and returns the body between them along with a badEscape flag. It returns false if the line is shorter than two bytes, lacks a delimiter at either end, or has an END inside, because then it isn't a single frame. An ESC followed by anything other than ESC_END or ESC_ESC sets badEscape. The byte that follows it is consumed and dropped, not kept. An ESC sitting right before the closing END has no partner, so it is treated as bad too, without reading past the end.

Tests should round-trip data full of END and ESC bytes through encode, unframe and parse and get kValid with the same data back. They should show that a supplied wrong checksum gives kBadChecksum, a truncated or overlong body gives kBadLength, and a bad escape gives kBadChecksum. They should also show that the unframer rejects missing delimiters and an interior END, and that the raw builder's bytes between its delimiters parse to kValid when given the true CRC.